Several source files in the window-fit checking code, the tests that use it, and a few widgets have lines running well past the width the rest of the project keeps to. They include single-line for and if statements with their bodies, if-with-initializer conditions, ternaries and long chained string builds. They are hard to read side by side, and they make a formatter check or a reformat on save produce noisy, unrelated changes. I want these files brought in line with the project's usual formatting so later edits show only real changes. Behaviour must stay exactly the same.

The fault collector works correctly today, so this is only about layout. In collectFaults, the FAULT_CHAIN loop that walks parentWidget() and builds the " < " chain sits on one long line with its body. The cutText check that adds the "shows ... cut" message is the same. In widgetName, the QAbstractButton if-with-initializer packs the cast and the non-empty-text test onto one line. In cutText, the QLabel condition and the wordWrap ternary (heightForWidth against contentsRect height, or fontMetrics width against room width) also run long. Each of these needs wrapping the way the formatter would do it. That means the body of a single-statement if or for goes on its own indented line, and the condition of an if-with-initializer breaks after the semicolon. A ternary breaks before the question mark and the colon.

I am choosing to rewrap, not to refactor. Pulling the chain-building loop or the label measurement into helpers would shorten the lines too, but it would mix a behaviour-neutral cleanup with structural changes and make review harder. The QLabel check beside the button check in widgetName already fits, so I leave it as it is. Only the overlong lines move, and no expression, condition or string changes. Other code from the same batch gets the same treatment. That covers the scroll-area style sheet concatenation in SwapWithAppTab::buildActionButtons, the fittedFont call in StepProgressHeader::columns, and the long picture-saving, EXPECT_TRUE and find_if lines in the WindowFit tests.

No new test is needed, since nothing observable changes. The existing WindowFit tests, which call widgetsPastTheirRoom and report the collected faults, should pass exactly as before. The one thing worth checking is that the output of a formatter run over these files matches the new layout. That confirms the wrapping follows the project's configuration, which I have not confirmed yet, and is not just an approximation of it.